There is no way to ask which screen the player is looking at right now. Start-up tests need to report which message dialog or dialog appears, with its title and text or its help key. Today they can only guess from side effects, so a failing start gives no clear clue about what went wrong.

Each running Screen drives its frames through a nested Screen::Loop, which is a LoopBody kept among the open loops. That loop holds a reference to its screen but never exposes it, so nothing outside can find the screen. I mean to add a static Showing() that walks OpenLoops() from the innermost end and returns the screen of the first Screen::Loop it finds, or null when none runs. The loop gets a small accessor for its screen. Reading the live loop stack is better than keeping a separate "current screen" pointer that every Run would have to set and restore. The stack already reflects nesting and unwinding. Other LoopBody kinds, probably play, get skipped by the dynamic_cast, so a screen that play runs inside still counts.

A unit test should run one dialog that opens another during its first update. Showing() must report outer, inner, inner, then outer again, and null once both close. The start-up tests can then poll Showing() on each scripted wait and print a description whenever it changes.